The file-scope constants in the Win32 platform layer use a k-prefixed camel-case style, such as kShareAll, kReadAttributes and kFinalPathUnits. Elsewhere the project writes constants in upper snake case, as WINDOW_WIDTH and the process_parameters offsets show. The same mismatch appears in the window, process and registry sources. The constants in this volume source should follow the project convention, so that one naming rule holds across the codebase and readers and linters see consistent code. Behaviour must not change: the share mode, access mask and path buffer size stay exactly what they are now.

This source opens a volume with CreateFileW, using GENERIC_READ and a share mode that combines read, write and delete sharing. It resolves a file ID to a folder path by calling OpenFileById with an access value of 0x80 and backup semantics, and then GetFinalPathNameByHandleW into a fixed array of 1024 wide characters. It rejects a result whose length is below 1 or is 1024 or more. Three anonymous-namespace constants carry these values under the k-prefix style, and that style clashes with the upper snake case the project uses for constants. I am renaming rather than redesigning, because the sibling platform and GUI files are getting the same treatment and the aim is one convention.

Each new name needs thought. kShareAll becomes SHARE_ALL. kFinalPathUnits becomes FINAL_PATH_UNITS. kReadAttributes cannot become READ_ATTRIBUTES, because that name could clash with a Windows header name or macro. Upper snake case sits in the same space as the SDK macros, so I call it READ_ATTRIBUTES_ACCESS. The sibling files handle this the same way: the process source uses names like PROCESS_BASIC_INFORMATION_CLASS and STATUS_INVALID_INFO_CLASS_CODE rather than the bare forms. The values and types stay exactly as they are: DWORD, the same bit combination, 0x80 and 1024.

Every use has to move with its constant. SHARE_ALL appears in both the OpenFileById call and the CreateFileW call. FINAL_PATH_UNITS appears in the array size, in the buffer length passed to GetFinalPathNameByHandleW, and in the upper bound of the length check. Missing one would break the build rather than fail quietly, since the old names go away. No test is affected beyond the build itself. Any existing tests of folder-path lookup and volume opening should still pass unchanged. I should also check with a search that no other translation unit spells the old k names.